The reference host cannot make its smart-render callbacks fail the way a real host can. Checking out layer pixels, checking out the output, and the host's first allocation of the output world always succeed, unless a per-frame option forces a fixed error. That means plug-ins are never tested on how they handle a host callback that fails partway through a render. These callbacks should be able to fail on request, in the same way as the other host callbacks that can already be made to fail. Then plug-in error paths around checkout can be tested.

Today `checkoutLayerPixels` and `checkoutOutput` only fail for two reasons. The first is a bad call: no current frame, or a null out-pointer. The second is an error set in the frame options: `inputPixelsError` for checkout id 0, or `outputError`. Apart from those, they succeed. The first checkout of the output also allocates the world, guarded by `frame->outputHandedOut`, and that allocation can never fail either. A real host can refuse any of these, so a plug-in's handling of such failures can't be tested here.

The project probably already has a shared way to make host callbacks fail by name. I plan to use that, through a call like `hostCallbackFails(name, &err)` declared in `refhost/callback_faults.h`. That header and its matching source still need checking to confirm the mechanism exists in that form, or they need adding. The frame options could get more per-callback error fields, next to `inputPixelsError` and `outputError`. But those fields are per frame, and they only cover part of the cases. Routing through the common named-fault hook keeps one consistent way to inject failures across all callbacks, and the existing option fields keep working as before.

Where the check goes matters. In both callbacks the fault check belongs after the argument validation and after `*pixels`/`*output` is set to null. That way an injected failure still leaves the out-pointer cleared, just as the option-driven errors do, and a bad call still reports `PF_Err_BAD_CALLBACK_PARAM` and not the injected error. For the output, I add a second named point, "output world allocation", inside the `!outputHandedOut` branch, before any size computation or allocation. It only fires on the first checkout, because later checkouts hand back the already-allocated world. That early return leaves `outputHandedOut` unset, so a retry would try the allocation again, which is probably the realistic behaviour. The `nullOutput` and `outputOverride` paths return before the allocation point, so the allocation fault can't fire for them.

While I'm in here, the pointer-offset expression in the layer path and the `FRAME_SETDOWN` call in `renderPlainFrame` get reformatted to the line-width style. Their behaviour stays the same.

Tests should check several things. An injected "checkout_layer_pixels" fault returns the configured error with `*pixels` null, and the same holds for "checkout_output" with `*output` null. The "output world allocation" fault affects only the first output checkout, not one where `outputOverride` or `nullOutput` is set. A bad call still yields `PF_Err_BAD_CALLBACK_PARAM` even when a fault is armed. Also, a render that fails this way should still send the frame set-down that `renderPlainFrame` always issues.